When a guarded manifest (an undo) is refused, the message ends with the same advice every time: take the later change off first. That advice is wrong when a member already holds what the manifest would put there, because the manifest has simply been applied already. The refusal also gives only free text, so the JSON report cannot list each refused member with what it was expected to hold and what it actually holds. I want the advice to fit the case, and I want each failed guard's expected and found size and CRC-32 available so the report can show them.

Today `GuardsRefusal` walks the guards and reads each member's catalogue line. It compares the size first and computes the member's CRC-32 only when the size matches. For every guard that fails it appends a line saying either that the member already holds what this manifest puts there (judged by `holdsItsReplacement`) or that it holds another change's bytes. After those lines it always adds one closing paragraph: a guarded manifest goes ahead only while each guarded member holds what its mod wrote, so take the later change off first, and nothing was changed. That closing paragraph is the same whichever case occurred.

This gives two problems. For a manifest that was applied before, "take that change off first" sends the user after a change that does not exist. The useful advice is that there is nothing left to do, and that going back means applying the undo written at that time, if one was written. The second problem is that the result is a finished string. A caller that wants to report the failures one by one in its JSON document has nothing structured to work with.

I plan to split the function. One part checks the guards and returns a list of failure records. The other turns that list into the refusal text. `GuardsRefusal` stays and simply composes the two, so existing callers get the same kind of text. Making callers parse the text would be fragile, and adding an output parameter to `GuardsRefusal` would push every caller into the new shape. Each record holds the group, the name, the expected size and CRC-32, the found size, the found CRC-32, and whether the member was already applied. The found size is signed because the catalogue entry's size can be negative. The found CRC-32 is optional because it cannot be computed when the member's bytes are not all in its archive.

The CRC is now read whenever the entry's size is not negative, even when the size does not match. A refusal should show what was found, not just that the sizes differ. A guard still passes only when the size matches and the CRC is present and equal. The text side keeps the per-member lines and tracks which cases occurred. If any member holds a later change, it adds the existing paragraph about taking that change off. If any member was applied before, it adds the advice to apply the earlier undo with --undo. When both cases occur, that second paragraph is worded for the member alone rather than for the whole manifest. The text always ends with "Nothing was changed." and stays empty when there are no failures.

Other code needs to change with this. `ModOptions` needs a way to hand the failures back to a caller. The apply command can then add each failure to the JSON output as a refused member and mark the refusal kind as guard. Separately, the header line written into every undo manifest should come from a shared constant rather than a literal. Other code can then recognize an undo's manifest, for example to say that undoing an undo puts the mod back on. The rest of the header text stays as it is.

Tests should pin down the three text outcomes: only later changes, only applied-before, and a mix of both. Each should end with "Nothing was changed." They should check that `GuardsRefusal` matches the text built from the failure list. They should check that a member with the wrong size still reports its found CRC, and that a member whose bytes cannot all be read reports no CRC. Finally, a written undo manifest should still begin with the same header line.